When a new ticket is started in TForm9, its issue, entry and payment date fields are filled from the system date. That makes the day a ticket gets hard to control in tests and demos. The date should come from the application's shared notion of "now", the same one other forms read.

Today startNewTicket formats QDate::currentDate() through dateText and writes that text into F_KELT, F_FELVKELT and F_FIZKELT. The wall-clock call sits right in the form, so the form's behaviour depends on the day the code runs. The void form, TForm39::onShow, is being switched to read its date from clockNow() in core/clock.h. I do the same here so both forms agree on what "today" is and a test can set it in one place. I take clockNow().date() rather than adding a separate date helper, because the clock already returns a date-time and only the date part is wanted.

The formatting through dateText stays as it is. So do the three field names and the clearing of F_OSTERMKOD that follows. Only the include and the source of the date change. Other places in the form that still call QDate::currentDate() probably need a look too.

A test should set the clock to a fixed day, start a new ticket, and check that all three date fields hold that day's text.